When a scenario fails, the windows it opened, such as the print layout, a list or a dialog, stay open over the main window. They take the next scenario's clicks, so one failure spreads into many. A failed scenario should leave nothing open for the next one.

Today ScenarioSuite::TearDown fails on armed answers that no window took. On a failure it saves a picture of the main window next to the home folder, and then it stops. Whatever top-level window the scenario opened stays visible. Some suites close their own floaters, such as the measurements list and the tool bar, and click back to the Capture tab. They do that before calling the base TearDown, and with a stray dialog in the way those clicks can miss too. I will have SetUp note the top-level windows that are visible as the scenario begins, held as QPointer so a deleted window reads as null. On a failed scenario, TearDown closes every visible window that is not the frame and was not in that list. It uses the close box, with close(), rather than hiding or deleting, so each window runs its normal close path.

Closing one window may take another with it, so I skip any that is already null or hidden. Afterwards I wait until all of them are gone. The suites that override TearDown must call the base first, so their way back has nothing in its way. A test should fail on purpose with a dialog open and check that the next scenario finds it closed.